When a listing image is saved, characters that no installed face can draw come out as empty boxes and nobody is told. We want the Qt canvas to report which characters of a text would be undrawable in a given font, each listed once and in order. That way the user learns the picture is incomplete.

The Canvas interface already answers whether a face exists and which Japanese sans-serif face to fall back on. It cannot say whether the glyphs themselves are there, so a saved picture can silently hold empty boxes. I am adding a virtual MissingGlyphs on Canvas. Its default returns nothing, trusting the platform, so other canvases keep working without changes. The Qt canvas overrides it by checking each character against every installed face. Listing-side code also has to carry the result into ImageOutcome as undrawable, and that wiring still needs a look.

There are several edge cases. A surrogate pair has to be handled as one code point and must stay whole in the output. Duplicates are listed only once. Blanks, CR/LF and control or bidi marks such as U+200F and U+202E draw nothing, so they must never be listed. The test should check two cases with real fonts (gothic and brush, falling back to sans-serif). First, ordinary Japanese telegram text gives an empty result. Second, unassigned code points in the basic plane and beyond it come back once each, in order.